When "print only checked words" is on and no word in the list is checked, the Print button still brings up the print dialog and starts a print job. The job has nothing to print. If the printer writes to a file, such as a PDF, that file is already opened and emptied by then, so an earlier print is lost. Preview already stops in this case with the message that no checked word was found. Print should behave the same way: it should warn before any print dialog appears and leave an existing output file untouched.

Right now cmdPrintClick calls settings() only for its side effect. A margin that is not a number stops there. It then calls readyToPrint(printList()), which checks only for an empty list, and goes on to dialogs().print. The check for "checked only but nothing checked" sits inside cmdPreviewClick alone, after its own readyToPrint call. So Print with Check1 on and no marks gets past every guard. The printer begins a document and opens its output file, and by the time anything could notice there is nothing to print, the file is already emptied.

I'll move that test into readyToPrint and give it the WordListPrintSettings so it can read checkedOnly. Both buttons then share one gate, placed before any dialog. I could copy the block into cmdPrintClick instead, but then the two paths could drift apart again, and they must agree because the message is identical. readyToPrint keeps the empty-list check first, so an empty list still produces its own message. cmdPrintClick now keeps the settings value it used to discard, and cmdPreviewClick loses its inline copy and local list. The declaration in the header has to change to the new signature. Settings is still read before readyToPrint, so a bad margin is still reported first.

The test should set the printer to PDF output with a file that already has contents. It turns on Check1 with no words checked and clicks cmdPrint. Then it expects exactly one message containing the "ﾁｪｯｸ語はひとつもなかったようです" text, no print dialog, the form still visible, and the file's old bytes unchanged.